Floating-point colour images come out looking different here than in other readers. A float RGB or RGBA picture is run through an adaptive tone-mapping operator, so a sample's 8-bit value depends on the rest of the image and the picture does not match what other viewers show. Floating-point TIFFs (32- or 64-bit, grey or RGB, with or without a predictor) should read the way other readers show them: 0 to 1 spread evenly over 0 to 255, with anything below 0 going to 0 and anything above 1 going to 255. The loaded result should still be a 32-bit bitmap.

Today `floatColourIsToneMapped` sets the expectation. It writes an RGBF or RGBAF image with the codec library, loads it and compares every pixel with `FreeImage_ToneMapping(decoded, FITMO_DRAGO03, 0, 0)` run over the decoded file. The only thing it checks on its own about the pixels is that red gets brighter to the right. So the expected result is the library's Drago operator. That operator works from statistics of the whole image, so the same value can land on different bytes in different files, and it does not match the usual display rule. In the TIFF reader, `readLayout` returns false for any sample format other than `SAMPLEFORMAT_UINT`, so float TIFFs never reach our own decoding.

I want a plain mapping that does not depend on the other pixels. In the TIFF reader, `Layout` gets a `floating` flag that is set for IEEE samples of 32 or 64 bits under min-is-white, min-is-black or RGB. The per-photometric bit-depth checks let these through. Each sample is read with memcpy at the machine's byte order, as libtiff delivers it, and passed through a `floatTo8` helper. The integer `max` is left at 0 for float layouts because it only applies to integer samples. I could keep asking the library for a reference image, but that would tie the expected bytes to whatever the library's operator does. The rule is simple enough to state directly, and it is what users compare against.

The edge cases are mostly at the ends of the range. Negative values and NaN have to become 0, so the test in `floatTo8` is `!(v > 0.0)` and not `v <= 0`, since a NaN fails every comparison. Values at or above 1 become 255. Values in between are rounded with `std::lround(v * 255.0)`, not truncated. 64-bit samples need their own read path. The horizontal and floating-point predictors are handled by libtiff before the data reaches the reader, but they still need covering. Min-is-white float is accepted, and it probably needs its inversion checked the same way the integer grey path does it.

Beyond the reader, the fidelity variant list needs the new float TIFF files for 32 and 64 bits, grey and RGB, and no predictor, horizontal or floating. I also need to look at where the test's float RGB/RGBA file is decoded, because that path has to follow the same rule and not tone-map.

The unit test becomes `floatColourMapsZeroToOne`. It works out its expected bytes itself with a local `to8` that clamps at or below 0 and at or above 1 and otherwise rounds with `std::lround`, so the file needs `<cmath>`. Red runs from -0.25 upward in steps of 0.2 across 8 columns, ending at about 1.15, so both clamps are hit. Green varies by row, and blue stays at 0.2. The codec library writes the bottom row first, so file row y carries green(h - 1 - y). Alpha is 1.0 in the RGBA case, and the expected pixel always has 0xFF in its top byte.

The test should pin down exact bytes at both clamps and in between, for both 3- and 4-channel float images. It should also keep the checks that the load succeeds with no error and produces a 32-bit `FIT_BITMAP`. The monotonicity check goes away because exact values already cover it.